The dossier benchmark prints wall time, CPU time, pages per second and peak memory, but nothing about how busy the machine was. Since wall time only compares between runs at a similar load, the output should also report the system load when composition begins.

Right now dossier_componi reads cpu_ms() and Orologio::now() just before it calls report_componi_esegui. After that it prints pages, size, time against kDossierMassimoMs, CPU, pages per second and the peak resident size. A slow wall time can't be told apart from a busy host, because the host's load is never reported. I'll read the one-minute load average with getloadavg just before the timing starts and print it on its own line after the summary. That way the existing summary format stays the same for anyone who parses it.

getloadavg can fail. It can also fill fewer entries than asked for. I'll start the value at -1 and ignore the return, so a failure prints -1 and a real load can never produce that value. I should check that the header declaring getloadavg is already included. It is probably stdlib.h on the platforms we build on. A test should check that the line appears and that -1 comes out only when the call fails.